The Emis wage transfer does not check whether its opening database reads work. It reads the accounting period start, the company settings and then opens the transfer records, and ignores the status of all three. If one fails, the run goes on with empty or stale values and may write a wrong or empty export without saying anything. A failed read should stop the run with a message that names the table. The status-returning SQL helpers should also be hard to call without looking at their result, so the same mistake cannot creep back in.

Today `EmisLohnprogramm` calls `SQL_Qvx330Abr_GetVon`, `SQL_Qvx171Lug_GetFir` and `SQL_Qvx331Zk1_SelectAll` as bare statements and drops their return values. If `GetVon` fails, `abrVon` stays empty and `dat` is built from substrings of nothing, so the accounting month is wrong. If `GetFir` fails, `lug.LugAkr` is empty, and the code quietly falls back to `Ctx.Akr`. If `SelectAll` fails, the first `SQL_Qvx331Zk1_FetchAll` runs on a cursor that was never opened. The loop only goes on while the status is 0 and only aborts on -1, so any other status probably ends the run as if there were no rows. The log still says "Emis Lohnprogramm beendet".

The root cause is that nothing forces callers to look at these `int` statuses. My plan is to put `[[nodiscard]]` on every `SQL_` function in this file, on both the definitions and the header declarations. Then the compiler flags any call that ignores its status. The other transfer files (Xxl, Raet) get the same treatment, so the rule holds across the project.

At the three opening reads I'll wrap the call in `RequireRead(status, "table")`, naming `Qvx330Abr`, `Qvx171Lug` and `Qvx331Zk1`. The Raet transfer will use the same helper for its `Qvx171Lug` read, so the behaviour and log text match. I could write an inline `if (status != 0) { Log(...); AbortRun(60); }` at each site, as Raet's `WriteFile` does after its fetch loop. That pattern repeated three times is noisy, though, and easy to get slightly different each time. I still need to confirm what `RequireRead` does with a not-found status. The `LugAkr.empty()` fallback suggests that a missing `Qvx171Lug` row may be a normal case. If `RequireRead` aborts on not-found, that would turn a tolerated situation into a failure. I'll read its definition before relying on it.

`SQL_Qvx331Zk1_CloseAll` is a different case. By the time it runs, all rows have been read and processed. A failing close should not throw away a finished run, so I'll discard its result with an explicit `(void)` cast. That also documents that ignoring it is deliberate. The fetch loop keeps its current handling of `st`. Its result is already used, so `[[nodiscard]]` has nothing to complain about there.

Other places need a look too. The loop body, which I haven't gone through yet, probably calls `SQL_Qvx333Ems_ReadMin`, `SQL_Qvx333Ems_Insert` and `SQL_Qvx333Ems_Update`. `SQL_Qvx333Ems_Delete` is probably called somewhere in the run as well. Once these are `[[nodiscard]]`, any caller that drops their result will warn. Each such call must either be checked or consciously cast away. `SQL_Qvx330Abr_GetVon` and `SQL_Qvx171Lug_GetFir` live elsewhere, and other callers of theirs may need the same review. The header declarations must carry the attribute too, because other files only see those declarations. If the build treats warnings as errors, every remaining unchecked call fails to compile. That is the intended effect, but I should build the whole project and not only this file.

A test should make each of the three opening reads fail in turn. Each time, it should check that the run aborts, that the log names the right table, and that no export rows are written. A normal run with data should produce exactly the same `Qvx333Ems` rows as before. A failure injected only into the close should leave a completed run that is not aborted. If `RequireRead` passes not-found through, a missing `Qvx171Lug` row should still fall back to `Ctx.Akr`.